The inline span scanner in the Markdown preview remembers the result of each closer search, by kind of closer, so that a line full of unmatched openers stays linear. That memo state makes a small scanner much harder to read and check. It also needs its own randomized equivalence test, which carries a whole second implementation of the inline rules. Lines are already capped in length, so the repeated work is bounded anyway. I want the scanner to search fresh for each opener, with exactly the same rendered output, and the test suite to stop depending on a parallel reference renderer.

Today `InlineScan` carries `memo_from` and `memo_at` arrays indexed by a `CloserKind` enum: tick, pair, star, underscore, bracket and paren. `scan_find` returns the remembered hit when the new start lies between the last start and the last hit. Otherwise it runs `memchr` and records the result. `scan_find_pair` layers its own memo on top of the star memo. The memo is correct, because the first match at or after any point in that window is the same hit. But every reader has to convince themselves of that, and every caller has to pass the right kind. `span_emphasis` even takes a `kind` parameter only so it can choose between the star and underscore slots.

The justification was worst-case cost on lines of repeated openers. Lines are limited to a maximum length (the line-length constant, which I'll mention in the `scan_find` comment). That caps the quadratic worst case at a fixed, small amount of work per line. I'd rather pay that than keep cache state whose only purpose is asymptotics on inputs that cannot grow. I could keep the memo and just document it better, but its subtlety, together with a 20000-round fuzz test needed to trust it, is the cost I'm trying to remove.

So `scan_find` becomes a plain `memchr` over a `const InlineScan *`. It returns `sc->n` when `from >= sc->n` or when there is no hit. `scan_find_pair` becomes a loop: find a `*`, and while `at + 1 < sc->n`, return it if the next byte is also `*`; otherwise search again from `at + 1`. A lone `*` in the last byte therefore yields `sc->n`, as before. The call sites drop their kind arguments: the code span, emphasis and the link bracket and paren searches. `span_emphasis` loses its `kind` parameter. Whatever currently initializes the memo arrays when an `InlineScan` is set up probably has to go too, and I need to look at that.

The code span edge cases stay as they are. A missing closing backtick, or one immediately after the opener (`close == pos + 1`), leaves the backtick literal. Openers with no closer still fall through to literal output.

On tests, `RememberedSearchesMatchFreshSearches` and its `reference_inline` existed to check the memoized renderer against fresh searches. Once the renderer itself searches fresh, that comparison mostly checks the code against a transcription of itself, so I'll remove both. That also drops the now-unused `<algorithm>` and `<cstring>` includes. `UnmatchedOpenersStayLiteral` stays, because it pins the behavior that matters: runs of `[`, `[a](`, backticks, `_`, `* a`, `[a]` and `[a](x` come out as escaped literals. Its comment should no longer promise linear time. The remaining inline tests, including the counted span that stops at NUL, should pass unchanged, and that confirms the output is identical.